The validation coordinator reads a failed result's error text in three places, each with a slightly different copy of the fallback chain. The copies can drift apart. I want one shared reader in the run-results code so every caller reads error text the same way. Each caller must keep its current behaviour, including whether an empty error counts as none.

Today ValidationCoordinator reads "error_message", then "error", in three spots. _extractIssues also falls back to the metrics' "detail" when the text is missing or empty. The step loop in execute() falls back to "detail" only when the text is missing. _toLogs never falls back. These differences look accidental, but they change output: an empty "error_message" becomes the detail in issues, yet stays empty in the event stream. So I can't collapse them into one rule without changing what users see.

I'll add errorTextOf for the two-key lookup, then failureTextOf on top of it, which adds the "detail" fallback. An enum, EmptyErrorText with kept as the default and replaced as the other value, makes the empty-string case explicit at each call site instead of hiding it in a bool. _extractIssues passes replaced, execute() uses the default, and _toLogs calls errorTextOf. Tests should cover several cases: "error_message" wins over "error"; an empty "error_message" plus a "detail" gives detail under replaced and an empty string under kept; a result with no error keys and no metrics gives nullopt.